Every BY group now runs its passes on all of the step's THREADS workers, however few observations it has. For a small group, most of those workers have nothing to do. The group still pays the full cost of starting them and of the memory planned for them. Each group should use only as many workers as its rows and columns keep busy, up to the step's count, and the host knows the group's size before the first row is read. A "_testthread" test setting must still force every group onto all of the step's workers.

In runProcedure, s->res.workers is set once from the settled THREADS settings, and createThreadPool is sized from that value. Every runByGroup then inherits it unchanged. The memory plan (planStepHistory) lowers it in place, and later groups keep the lower count. Levelization and the other passes all read this one value, so a BY group of a few rows gets the same fan-out as the largest group. I am splitting the value in two. stepWorkers is the step's count: it sizes the pool, and it is what the memory plan lowers. workers is the current group's count, recomputed in each runByGroup before levelization.

The group's size comes from the data-set attribute kGroupObs. It gives the group's observation count, or the whole data set's when it is read whole. I pass that count, the step's workers and the design's modelVarCount to groupWorkers. If there is no input reader, or the attribute call fails, or ztestthread("rows") is positive, rows stays at -1, which I take to mean "unknown, use the step's workers". That gives tests a switch that keeps the old behaviour.

Several other places need changes. Levelization sizing in chooseLevelizeThreads should read stepWorkers, plus a new groupWorkers cap. openGroupFiles has to pass stepWorkers into the plan and then clamp the group's workers to the lowered step count. The plan should still reserve memory as though every step worker had a file, so that a small group first does not under-plan for larger groups after it. The create call must use stepWorkers.count, not the per-group value. Tests should check that kGroupObs matches the rows actually read in each group, that small groups get fewer workers, and that "_testthreadrows" restores the full count.